Pictures loaded into a report are decoded at whatever size the file claims. A small file can declare huge dimensions and make the decoder try to take hundreds of megabytes, or far more, before anything fails. A one-bit portable bitmap of 5000 × 5000 is an example: little on disk, about 100 MB as pixels. Decoding should stop at what a report page can show, which is 16,384 pixels a side and 64 MB of 32-bit pixels. Every format should refuse larger pictures with a clear "too large" error before taking pixel memory. Metafiles of any declared size should still render, scaled down in proportion.

The check for how big a picture may be has to come from the header, before any pixels are allocated. DIB headers, JPEG frame headers and whatever Qt reads all give their dimensions up front. Today nothing compares those dimensions with a ceiling, so the cost is set entirely by the file. I want one rule for every format: no more than 16,384 pixels on a side, and width × height × 4 bytes no more than 64 MB. Applying this to the header alone means the error comes before the allocation, not after an out-of-memory failure.

On the bitmap side, gfx::ReadDibInfo already parses the header, so it can raise EInvalidGraphic with "too large" in the message. For JPEG, the decoder reads the header through libjpeg, and the size check belongs right after the header is read. That code is being reorganised into DecodeJob and EncodeJob objects so that state which libjpeg changes survives the setjmp jump, and the new throw should fit that structure. Formats that go through Qt need the check too, probably by asking Qt's reader for the size before it decodes. A refused load through TPicture has to leave the picture empty, not half set. Metafiles are different. Their size is only the frame they are drawn into, so instead of refusing them I render them into an image scaled to fit under the ceiling, keeping the aspect ratio.

Some edge cases need care. 16384 × 1024 is exactly 64 MB and must pass, and 4096 × 4096 is also exactly 64 MB and must pass. 16385 × 1 and 1 × 16385 break the side limit even though they hold few pixels. 5000 × 5000 and 8000 × 8000 break the memory limit while staying under the side limit. So the comparisons must be "greater than", and the area must be computed in 64-bit so it cannot overflow.

For the tests, I build a JPEG from a real 16 × 8 bitmap, then patch the height and width fields in its 0xFFC0 start-of-frame segment. That exercises the header check without a real large file. Each case in the table is run through both ReadDibInfo and TJPEGImage::SetData. For the refused bitmap cases I also check that the message contains "too large". For Qt, I use a P4 PBM of 5000 × 5000 with its full 625-byte rows. Loading it through LoadFromStream must throw gfx::EPictureError and leave Graphic() null.

For the metafile, I record a 400,000 × 200,000 red fill. Its rendered image should stay within 64 MB, be wider than 5000 pixels so it is not shrunk needlessly, keep a 2:1 ratio, and be red at (100, 100).